A rank filter over a volume runs slab by slab, and each slab call obtains its own scratch memory. If memory runs out on a later slab, earlier slabs have already been written, so the caller is left with a half-filtered output and only a false return. The memory is also requested again on every slab. I want a rank filter to either obtain all the working memory it needs before it writes any voxel, or fail having changed nothing. The existing one-shot slab entry point should keep working as before for current callers.

Today `exact_rank_slab` mallocs an n-float buffer on every call and returns false if that fails. `rank_slab` checks that the rank is in range and then dispatches to the reference path or to `rank_vec256::rank_slab` / `rank_vec128::rank_slab`. Those return bool too, so they probably fail the same way when their own allocations fail. A caller that filters a volume slab by slab can therefore fail in the middle. By then the output has already been partly overwritten. It also pays for the allocations again on every slab.

My plan is to pull all scratch into one object that is allocated once for a given (n, rank) and then passed to every slab. It holds the reference buffer of n floats, which is always needed. What else it holds depends on which path the size will take. Above `kMaxNetworkPoints` it needs a per-voxel key array of n doubles. For the sizes listed in `QEL_RANK_FIXED_NETWORKS` (7/3, 19/9, 27/13, 33/16) it needs nothing extra, because those networks are unrolled at compile time. Every other size gets a generated selection network: an ops array sized by `batcher_size(count)`, plus n wires of 32 bytes each, 32-byte aligned. `selection_network` needs a temporary `need` array only while it builds the ops, so I free that right away. `has_fixed_network` expands the same X-macro, so that the list of fixed sizes lives in one place.

I could instead keep the per-slab allocation and make callers check each return value. That still leaves written output when a later slab fails, so it does not give all-or-nothing. I could also keep the scratch in static or thread-local state, but that hides the lifetime and gets awkward with threads. An explicit object, non-copyable and freeing itself in its destructor, is clearer. The slab function taking it can then return void, because nothing left inside it can fail. The old bool `rank_slab` stays as a thin wrapper: it allocates a scratch, returns false if that fails, and otherwise runs the void overload. Current callers keep their behaviour.

Edge cases in `allocate`. It calls `release()` first, so the object can be reused. It rejects count < 1 and any rank outside [0, count). That takes over the range check `rank_slab` used to do. If any of ops, wires or need fails, I free need, release everything, and return false, so no partial state is left. `aligned_alloc` needs a size that is a multiple of the alignment, and 32·count always is. I store opCount so the dynamic network knows its length. I also store n, so the vector code can probably check that the scratch matches the slab. `release` nulls every pointer and zeroes the counts.

Other places have to change with this. The vector-unit declaration macro and the instantiations must switch to the void signature that takes the scratch. The explicit instantiation list here must also cover the new overload. The vector implementations have to take their buffer, keys, ops and wires from the scratch. Filters that loop over slabs should allocate a scratch once before the first slab. I still need to look at those callers and move them over. The header needs only a forward declaration of `NetOp`.

Tests should check that every path gives the same output as the reference steps across all three regimes. That means the fixed-network sizes, a generated network (n = 57), and per-voxel selection (n = 257). I would add a case whose rows are whole multiples of the vector width, so that the full-chunk gather is covered. Beyond that, I'd check that `allocate` returns false for a bad rank or size, and that a scratch reused across several slabs gives identical results.